Reports today say what blocks a print job but never for how long. Users triaging a stuck queue cannot see how long a job has waited, how long a printer has been paused, or when a hold to a time of day will lift. Monitoring with --check cannot tell an old blockage from a new one either. I want the text and JSON reports to carry these times in the local zone, with hold ends also in UTC. The JSON must stay valid against the strict schema. --check should take --warning-age and --critical-age on the oldest blocked job and behave as before without them.

The CUPS end-to-end fixture runs the binary through a helper that sets only HOME to the private scheduler's folder and returns the output unchanged. The tests then compare that output exactly against expected headings and messages, and some compare two runs with each other, for example through ExpectSnapshotAsJobByJob. Once the diagnosis prints "The job has been waiting for …", "Printer "…" has been paused for …" and "The hold ends at …", those lines depend on the wall clock at the moment of each run. Two runs a minute apart could then disagree, and every existing expectation would have to carry the new lines.

I'll handle that in the helper rather than in each test. First, it passes a fixed STALLSCAN_NOW to the program, taken once for the whole suite as kNow, so all runs agree on the time. Second, it removes the three kinds of time lines from the output before returning it. Each test could instead compute its expected ages, but that is fragile and repeats the same work everywhere. Turning ages off with an option would hide the feature from the very runs meant to cover it. Filtering is safe here because each of those lines has a fixed, distinct start, and the paused line is matched on both its prefix and "" has been paused for ". The filter walks lines with min(find('\n'), size-1)+1, so a last line without a newline is kept whole.

The ages themselves get one dedicated test. It stops a raw queue "aging", then submits a plain job and a job held with -H 23:59. It first runs with an empty STALLSCAN_NOW so the scheduler's own clock is used. The JSON created times must fall between a timestamp taken before submission and the present, and waitingSeconds must be between 0 and under 600. It then fixes now at created[0] + 8070, which is 30 s past 2 h 14 min. That slack keeps the second job and the stopped printer within the same displayed minute even if a few seconds pass between the stop and the two submissions.

The zone is IST-5:30, a half-hour offset, so the local-offset formatting is checked away from whole hours. The hold end must be the next 23:59 UTC. I compute it from now modulo a day and push it to tomorrow when now is already at or past 23:59. That mirrors the rule that "now itself" means tomorrow's occurrence. Its local rendering is 05:29 +05:30. Since lines use the "since" formatting at offset 19800, and the JSON created value uses the RFC 3339 form at the same offset.

Beyond the report, the JSON must show waitingSeconds 8070, a printer-paused-since message that carries a since field, and it must validate with the strict schema through the Python validator. --check with --warning-age 1s must exit 1 and print "the oldest waiting for 2 h 14 min" with an oldest_blocked=8070s;1 perf value. Adding --critical-age 2h must exit 2. Plain --check must keep its old summary and perf line exactly, which shows that the age options add nothing when they are absent.

Other pieces need to exist for this to work: the time text helpers, the clock override, the JSON fields and the CLI parsing of the two options, which are also refused alongside --serve. Those probably need their own unit tests for durations, offsets and hold ends. The test also cancels both jobs at the end so the queue doesn't leak into later tests.